Auto-Match today pairs offline clips with candidates only by filename stem and compatible frame rate. When names differ, or several files share a stem, it has nothing else to go on. Where an offline clip's media or proxy can still be read, it should be possible to also compare pictures and sound, and so find the right file and its offset. This should be opt-in through a "Compare Pictures and Sound" option that is remembered between runs. The work must not freeze the window. The chooser should also show a frame from the target and from each candidate, so people can check the pairing by eye.

At present the workspace header carries media files, scans, notices and reachability, but no notion of content. Auto-Match goes straight to matchTargets with the document and the media files. That works for clean names and fails silently for renamed files. It also never looks at the one piece of evidence we often still have: a readable proxy or the original media of an "offline" asset. The chooser likewise shows only metadata, so a user has no way to see whether two clips are the same shot.

I'll add a persistent compareContent flag, read from and written to the platform settings, plus an isComparingContent state and a cancel token held in a shared atomic. Both get WorkspaceField entries, so the asset panel can refresh its checkbox, and while a comparison runs the Auto-Match button is disabled and its text changes. With the flag off, addSuggestedMatches keeps its old behaviour through a private applySuggestedMatches that takes an empty judge. With the flag on, the targets and candidates are gathered on the interface thread as plain values. The comparison then runs in the background and posts back through the weak alive pointer. I pass values rather than letting the worker touch the document, because the document may change while the worker runs. The destructor sets the cancel flag so a worker stops early. A second click while comparing does nothing, so two runs never race.

For pictures, I add frameAt, keyed by the file and by the time rounded to milliseconds, with a mutable map. A nullopt entry means the frame has been asked for but not yet delivered. It stays that way when decoding fails, so we never retry forever. When a frame arrives, it is stored and WorkspaceField::frames is notified. A platform that runs background work at once, as in tests, gets the image back on the first call, so I look the key up again after posting. The chooser helpers, chooserTargetFrame and chooserCandidateFrame, give where to look: the first used time of the target minus its start, clamped to zero. Assets without video, unreadable media or missing start times give nullopt. For the candidate, the frame is placed by the content offset when one was found, and otherwise by timecode.

Tests should pin down the following. The setting round-trips through the services. With the flag off, the matching result is unchanged. isComparingContent goes true and then false, with notifications. A repeated Auto-Match during a run is ignored. frameAt caches its result, notifies once, and keeps returning nullptr for undecodable files. The frame-place helpers give the arithmetic above, and the clamp at zero.